Pressing Ctrl+C in the CLI is only meant to stop the scan and let what it found be printed, exported and written. Right now that holds only while the drive is being scanned. Once the scan is over and the program is writing .eml files, the mailbox or the report, a single Ctrl+C kills it outright. The output is left half-written and the exit status is no longer 130. The first Ctrl+C at any point after the scan starts should let every result be written in full and then exit with 130. A second Ctrl+C should still end the program at once. The help footer should say so.

Today ScanTarget calls CatchInterrupt right before scan.ScanDrive and ReleaseInterrupt right after it, and again in each catch branch. The handler is therefore in place only for the duration of ScanDrive. WriteFiles and the export later in RunScan run with the default SIGINT behaviour, so one Ctrl+C there terminates the process in the middle of writing. RunScan returns 130 only when progress.Interrupted() is true, and that only reflects an interrupt seen during the scan.

I want the catch to cover the scan and all the writing that follows. Moving the CatchInterrupt and ReleaseInterrupt calls further out in RunScan would mean pairing them by hand on every return and exception path. The catch branches in ScanTarget already show how easy that is to get wrong. A small RAII type whose constructor calls CatchInterrupt and whose destructor calls ReleaseInterrupt, with copying deleted, removes that bookkeeping. I create it in main just before the try around RunScan and hold it in a std::optional so that I emplace it only when we are not listing drives. RunDrives keeps the default Ctrl+C behaviour. Because the object lives until main's scope ends, the catch is probably still active while any exception from RunScan is handled. The explicit calls in ScanTarget then go away.

Edge cases: Ctrl+C can arrive after the scan, while the files are being written. In that case progress.Interrupted() is false but InterruptRequested() is true. RunScan should say so on stderr, noting that everything found was still written, and return 130 in either case. I need to check that the writers do not watch InterruptRequested() and stop early, since the point is to finish them. A second Ctrl+C should still kill the process at once, and the handler probably already re-raises on the second signal. The exit-status text in the help footer needs updating to match.

The test should spawn the CLI on an image with many messages, using --export, --all, --mbox and --dfxml. It waits for the first .eml to appear, then sends SIGINT. With one signal it expects exit code 130, every .eml present, and the mailbox and report complete with no temporary files left behind. With two signals it expects the process to die by SIGINT.